The knockout bracket, both on screen and on paper, gives no sign of which matches have been called and are being played now, or at which table. The organiser has to look this up elsewhere. Matches in play should stand out in the bracket, each showing its table where its result will later be written.

The bracket drawer's zeichne takes a layout and an optional marked match, and paints a highlight behind that match only. It knows nothing about the hall, so it cannot tell which matches are running. I'll give it one more optional parameter, a const clSpielbetrieb*, defaulting to null. That way existing callers still compile and draw exactly as before, and the screen panel and the printout can pass the hall through. I forward-declare the class in the header instead of including it. For each laid-out match where halle->laeuft is true, I fill its frame in the schedule's Laeuftfarbe and write the call text from clSpieleTableBase::getAufrufText in green, at the spot where the result would go. That spot is free because a running match has no winner yet.

The order of drawing matters. The running backgrounds go first and the marked highlight after them, so a chosen match that is also running shows the marker, while the call text still appears on top. The transparent pen now has to be set before both fills. Beyond this file, the printout constructor and the panel need to hold the hall and pass it on. A test should check that with a null hall the output is unchanged, and that a running match gets its table text while a finished one does not.